When the program's own directory (the one from TALLYRIX_HOME, or the executable's directory) cannot be written, the program silently keeps its files in the per-user data directory. Users then cannot find their CAL files or settings. The window should say once, in the status bar, which directory was refused and which one is in use instead.

Today ProgramDirectoryOfThisProcess returns only the chosen path from ChooseProgramDirectory. The caller cannot tell whether the fallback happened, because the refused directory is not kept anywhere. I will return a ProgramDirectories instead and add a refusedDir field. I fill it by comparing the chosen progDir with the wanted directory: the override, or else the executable directory, cleaned with QDir::cleanPath. Cleaning matters because a trailing slash in TALLYRIX_HOME must not count as a fallback. Comparing avoids changing ProgramDirectoryFor itself. A shared helper gives ResolveProgramDirectories and ProgramDirectoriesOfThisProcess the same logic. The process version leaves calDir empty and creates nothing, as before.

FallbackNotice builds the message with native separators and returns an empty string when nothing was refused. TMainForm::FindProgramDirectories then shows it in StatusPanel(4). Tests should pin down three cases. An override that names a file gives the exact message. No override gives an empty notice. An override with a trailing slash also gives an empty notice.